The same deterministic-noise generator is copied into several test and benchmark helpers, and the copies have drifted apart in argument order and defaults. I want one shared noise helper that every copy uses, so the test signals stay consistent and later fixes happen in one place.

The StageTestSignals header defines its own makeNoise. It takes channel count, sample count, seed (default 1) and peak (default 1.0), and fills each sample with peak times a uniform value in minus one to one, drawn from juce::Random. The processor test helpers, the stage and processor benchmarks and the allocation test each carry a near-identical loop. One of them orders its parameters as sample count, level, channel count, seed, so a call like makeNoise(2, 256) means something different depending on which header is in scope. I am moving the loop into a shared header. Here I keep the StageTestSignals::makeNoise name alive through a using-declaration, so existing stage tests still compile unchanged.

The shared function has to keep this exact signature and defaults. Then stage tests produce the same samples as before, and their seed-dependent expectations hold. The processor helpers cannot re-export makeNoise under their old argument order. They get a separate stereoNoise wrapper that keeps their stereo, half-scale defaults, and their callers switch to it. The benchmarks pass their old seeds explicitly. A test should confirm that a given seed and peak still produce the same buffer as the old loop.